Templates can now live in a store whose writes are answered later, for example by a server, but the template manager dialog still treats a save as finished the moment it is asked for. Ok, and the other actions that offer to save unsaved edits first, must wait for the real answer. The dialog should stay open and hold its editing controls still while the answer is pending. It should go on only after a successful write. It should tell a conflicting edit by someone else apart from a plain write failure, so the user always knows whether their edits landed.

Today `saveTemplate` returns a bool and leaves the failure reason in `m_saveError`. `saveIfWanted` asks the user, runs its checks (an unreadable template, a change made elsewhere, confirming a save that empties the template), writes, and returns whether the caller may go on. `onOk` simply calls `accept()` when that returns true. After a failed write the code asks `changedElsewhere` a second time to guess whether a conflict caused it. That design assumes the answer exists when `saveTemplate` returns. With a store that answers later, nothing is known at that point, and a second look at the store afterwards is no reliable sign of why the write failed.

I will turn the save into continuation style. `saveTemplate` takes a callback that receives a `VTResult`, and `saveIfWanted` takes the action to run once it is fine to go on. The synchronous checks move into `saveChecksPassed`, so the warnings and questions still come before any write. The new-template and import actions become members, so they can run as continuations. A conflict is now read from the result kind, not guessed. I split `logChangedElsewhere` out so that case still logs the same warning. I prefer this to a nested event loop, which would let re-entrant input reach a half-saved dialog.

While a save is pending, `setSaving` disables the controls and keeps `QPointer`s to them, so it re-enables only those that still exist. `reject` is overridden to ignore Escape and close requests until the answer comes. The callbacks capture `this`, so what happens if the dialog dies first still needs a look. Tests should pin down several things. Ok does not accept before a delayed success. A conflict offers reload or save-as. A failure warns with the reason and keeps the edits. Reject is ignored while saving, and the controls come back afterwards.